Converting a HEX file currently costs a Python object and a character-by-character copy for every line in each of the two passes, so large files convert slowly. The conversion should run faster, while keeping the same line numbering and handling the same files as before.

Right now this header holds for_each_line. It gets an iterator from the file object with PyObject_GetIter and hands each str line to visit along with a number that starts at 1. Then read_record pulls the line's characters through exact_ascii. When the interpreter's own open is in use, I want to read the file in large chunks and split each chunk at "\n" into string_views, so there is no object per line. That only works with universal newlines, where the split gives exactly the lines iteration would give. A caller's replacement open has no such guarantee, so it keeps the old iteration path. Line reading is its own concern, so for_each_line moves out of this header into a new one. This header keeps only the segment bookkeeping, and its top comment changes to match.

Both passes now include the new header, and their lambdas take auto so they accept either a string_view or a PyObject*. read_record fills one reused HexRecord. splice_row takes the record text plus bounds, where it used to take a slice, and that signature still needs a look in the other files. There are edge cases to handle. When a chunk contains non-ASCII text, the pending text, that chunk, and the rest of the file are joined and split as str. A final line with no newline still gets counted, and an empty trailing piece is dropped. Tests should check that line numbers match plain iteration for CRLF files, for a missing final newline, for a non-ASCII line after the first chunk, and when open has been replaced.